The platform layer's `platform::may_be_same_file` holds a fail-closed policy: treat an unidentifiable file on disk as possibly any other. That is a decision of the layout writer, not a platform fact. The platform layer should only report whether two files are the same. The layout writer should own the policy.

Today `platform::may_be_same_file` sits inline in the platform header next to `same_file`. It returns true when `same_file` says so. It also returns true when either status is a regular file without `identified` and the other is also regular. The only caller I care about is `shared_with_standard_stream` in the layout writer. It uses this to refuse writing a layout onto a standard stream. Character devices such as /dev/null are allowed through. The "fail closed" choice serves that refusal, so I am moving the function, with unchanged logic, into the layout writer's source and deleting it from the platform header. I am not folding the check into `shared_with_standard_stream`, because the Win32 platform tests call it directly.

The definition becomes a non-static free function, so `layout_writer.h` must declare it. That still needs a look. The Win32 test will include that header and call the unqualified name. It should keep pinning the behaviour. Two identified, distinct files are not maybe-same. An unidentified regular file may be the same as any regular file, even when `same_file` of it with itself is false. Any other caller of the platform version still needs checking.